Several test files each carry their own private copy of a temporary-folder helper and of read-whole-file and write-whole-file routines. The copies differ in small ways: some create parent folders, some read in binary mode and some do not. One test opens a style sheet with its own stream code. The shell tests' shared helpers define yet another pair. One shared version should serve every test, so the tests read and write files the same way and the duplication stops.

The log-file test defines a `TempDir` that calls mkdtemp on a "/tmp/kv-log-XXXXXX" template and removes the folder in its destructor. It also has a `read` that pulls a whole file through istreambuf_iterator, and a `write_bytes` that streams n 'x' characters. The launch test and the startup test hold near-identical copies with other templates. The rules test reads `KV_UI_STYLE_SHEET` through a stringstream. The shell helpers already carry `slurp` and `spit` inside `kvtest`. I'm moving those two, along with a `TempDir`, into a shared files.hpp in the same namespace. The shell helpers header will include it, so its existing callers keep the same names. In this file `read` becomes `slurp`, and `write_bytes` becomes a one-line wrapper around `kvtest::spit`. I keep `write_bytes` because the tests call it with a size, not a string.

Some edge cases need checking. `spit` creates parent directories, which is harmless here, and it truncates, which matches what the old ofstream did. The shared `TempDir` needs to expose `path` the way callers use it, and it probably uses one common folder name, which the tests don't depend on. In the rules test, `ASSERT_TRUE(in)` becomes a check that the text is not empty, because `slurp` gives no open-failure signal. A missing sheet still fails, just on an empty read. The `<fstream>` includes go away where nothing else needs them. The existing tests, such as ManyLinesNeverPassTheLimit, should still pass unchanged.